Several test files each carry their own copies of the same fixture code: a title written into the store's character area with its length in ci(8), a helper that reads back a header stamp, and a previous-preamble text builder. The copies should go, with every test using one shared fixture setup, so the suites stop drifting apart.

In this file the fixture's deck setup writes the title by copying it into st.comchr and setting st.ci(8) to its size. The class also defines a stamp(int from) helper that wraps hydrosum::stamp::at, and the file defines a free previous_preamble(lines) function that builds repeated "previous preamble line" text. A sibling test has the same three pieces almost word for word. The tables test has its own stamp_text over st.chr(from, from + 119) and a hand-rolled scratch directory. The foils and hydrostatics tests each capture stdout through a tmpfile. I want all of this in one place: a shared set_title, a shared stamp, and a shared previous_preamble in the common support header.

Here the deck setup switches to set_title(title) and the local stamp and previous_preamble go away. The tests that call them keep their names and now get the shared versions. Whether the base fixture is the same StoreTest or a new one needs a look. The shared set_title has to copy the bytes and set ci(8) exactly as the local code does, or the title in the stamp changes. The stamp assertions already in these tests pin that down, and I expect them to pass unchanged.